The channel handshake is too forgiving. Out-of-order steps or a malformed nonce can still produce output. The confirmation code can be asked for before the handshake finishes. A hello can be built from an unfinished handshake. A peer can send address text of any length in its hello. The trust store treats a key file that exists but cannot be read as if it were missing, which makes a changed identity look new. Tests cannot fix the key pairs, so handshake output is not reproducible. Each of these should fail clearly, and tests should be able to pin the keys.

Today the `Handshake` class takes only a role and the client's address text. Its key pair is made internally, so a test cannot get repeatable probes, answers or codes. `Probe` documents only that the nonce is 16 lower-case hex digits. Nothing says what happens on a bad nonce or a call in the wrong order. `Code()` has no stated behaviour before `Done`. `Hello` says nothing about an unfinished handshake. `TrustStore::Check` does not say how it treats a file it cannot read. I want each of these cases to be a defined failure rather than an accident of the current code.

For the handshake I'm adding a private `Fail()` that wipes state and marks the handshake failed. Every bad step can then return through one path: `Probe` returns "" and `Derive` returns false. `Derive` will take the peer's public key as an argument next to the reveal. That makes the key it works from explicit instead of read from a member that may be unset. I'll add a public `NewNonce()` so hosts get a well-formed nonce from one place instead of each building hex digits themselves. I'll also add a second constructor that derives the key pair from a seed `Key`. The alternative is a test-only hook inside the class, but a seeded constructor keeps the normal path unchanged. `Code()` will return "" before `Done`, and `Hello` will throw `std::logic_error` in the same situation. An empty hello must not be sent silently. `kMaxAddressText` (255) caps the address text accepted in a hello. Anything longer is refused.

For the trust store, `Check` should still treat a missing file as confirming nothing. A file that exists but cannot be read must throw `FileError` instead. Otherwise a `Changed` verdict could come back as new. A private `Lines()` helper will do the reading for `Check`, `KnownAddress` and probably `Pin`, so that distinction lives in one place. Callers of `Check` probably need a look to make sure they handle the throw.

Tests should build two seeded handshakes and check that the probe and answer are identical across runs. They should check that `Probe` with an uppercase or wrong-length nonce returns "". They should call steps out of order and expect failure, and check that `Code()` is empty before `Done` and `Hello` throws then. A hello with 255 bytes of address text should be accepted and one with 256 refused. `Check` should return cleanly on a missing file and throw on an unreadable one.